The fault helpers, the index check and the Result/Unit types sit under "host" and in a loose top-level header, even though the optimiser and the fitting code use them and have nothing to do with the host layer. Every caller should take them from one shared base module under its own namespace, so that the optimiser stops depending on host code. Nothing may change in behaviour: fit results are compared bit for bit with earlier releases. The Nelder-Mead coefficients should say why they must never be retuned.

Today the Nelder-Mead header includes "host/fault.hpp" and a top-level "result.hpp". Both init and next_iter call host::check_index: init guards index 0 before reading the best vertex, and next_iter guards indices 0 and 1 before reading best and second-worst. shrink is declared and defined as returning OptimResult<Unit> and ends with Unit{}. The bare Unit probably resolves through an enclosing namespace. Once these utilities move into a base namespace, that lookup stops working and the host:: calls point at nothing, so this file has to follow.

I am going to write the qualification out at each use: base::check_index, OptimResult<base::Unit>, base::Unit{}, and change the includes to "base/fault.hpp" and "base/result.hpp". There are shorter routes. A using-declaration for Unit inside tondra::optim would save typing, and a forwarding header left at the old host path would let callers move one at a time. I would rather not do either. A using-declaration hides where the type comes from, and a forwarding header keeps the optimiser's link to host alive, which is the very thing I am removing. Explicit qualification also matches the rest of the move: the line search's begin, the LSQ error wrapper, the fit code and the Python glue all switch to base::Unit, base::Result, base::fault and base::SourcePos in the same way.

Behaviour has to stay exactly as it is. The checks guard the same indices in the same order. shrink keeps its partial-failure rule: it returns at the first cost error, so earlier vertices are already shrunk and re-costed, vertex k has its new point with its old cost, and later vertices are untouched. The next_iter path that calls shrink on a rejected contraction still passes the error up unchanged. The reflection, expansion and contraction coefficients keep the values 1.0, 2.0 and 0.5. I will add a comment saying they are the usual ones for any dimension and stay fixed because every earlier result was computed with them. That puts on record why no one should tune them per problem size.

Other things need a look. Any remaining includes of "host/fault.hpp" or "result.hpp" elsewhere, and any remaining unqualified Unit or host::check_index, have to be found. The centroid code in the matching source file also switches to base::SourcePos::here(), so it fits once this header changes. I should also confirm that nothing else still depends on the old header paths before they are deleted.

For tests, compiling the whole project is the first check, since any missed name fails to build. Beyond that, the existing fit_lsq regression results should come out bit-identical for both the Nelder-Mead and L-BFGS methods. A test that makes a cost fail in the middle of a shrink should still find the simplex in the documented partial state.